The history and address-book searches build SQL that only SQLite understands. Examples are the case-insensitive "= ? collate nocase" and a day-number expression that relies on SQLite's casts. These statements break when the database runs on another engine. Statement building should follow the engine of the connection it runs on.

Today buildHistoryStatement takes only the family, the filter and the order. In the source file behind this header, the exact text filter writes "= ? collate nocase". The date range uses a local dayNumberExpression that leans on SQLite reading the leading number of a text cast to integer. Both are SQLite-specific. buildPersonQuery has the same collate-nocase form. The Database is gaining a dialect() accessor, so the engine's statement forms are meant to live in one SqlDialect. I'll pass that dialect into the builders rather than have each builder guess the engine or keep its own switch. The whole-year text bounds, the " >= ?" and " < ?" conditions, stay portable as they are.

The header needs the dialect include and the new parameter, and the doc comment should say whose dialect it is. Every caller must now pass one: the window probably passes db.dialect(), and the tests pass an explicit Sqlite dialect. Tests should pin that, for SQLite, the WHERE text and bound values come out as before. That includes both stored date forms, "2024-03-05" and "2024/3/5", in the day-number comparison.